On a crowded slip map, the caption placement may leave a caption out when every place it could go would hide another caption's mark. The lap-step test expects every caption to stay shown, so it fails or tells us little. The test support needs to let that test follow each caption by its annotation, tolerate one left out, still require that a shown caption stays shown, and check only the captions actually shown.

Today `captionsShown` returns only the painted captions, so its indices shift whenever one is dropped. The lap-step test compares before and after by index and requires equal counts, which breaks once a caption goes missing. `expectCaptionsNameTheirMarks` also takes its captions from `captionsShown`. I want a companion, `captionsPlaced`, that returns every caption in annotation order and gives a dropped one a null box and line, so the indices stay fixed. It needs a per-annotation box list from the widget, `captionBoxesEach`, next to `captionLeaders`. That leader list covers only painted boxes, so I take a leader only when the box is painted and keep a separate count of painted ones to index into it.

For the rule check, I'm adding an `allShown` parameter that defaults to true, so existing callers are unchanged. With it false, the check draws from `captionsPlaced` and skips any caption with a null box. The test should check that the full count stays at 37, that at least 36 are shown, and that a caption shown before is still shown after each lap step.